The access specifiers in the Mover class are flush with the left margin, and the signature of replaceWholeFolder wraps its parameters differently from the project's formatting configuration. The file should match the configured style so that formatter checks pass and later changes don't drag along unrelated whitespace churn.

Mover wraps an optional Rename callable and otherwise falls back to ::rename. Its public and private labels currently sit in column zero. replaceWholeFolder moves the target aside and then moves the incoming folder into place. Its declaration breaks after target, so incoming ends up alone on the continuation line with aside. The formatter the project uses probably wants access modifiers indented by two spaces and parameters packed up to the column limit. That would put incoming on the first line and leave only aside on the continuation. Running the formatter over the file is the straightforward fix. Hand-editing individual lines risks drifting from the tool's output again.

This is whitespace only. Mover's members, the operator() fallback and the error messages built from strerror all stay as they are. No test needs to change. The useful check is that the build still succeeds and that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and that still needs a look.